The save-file format promises that subkeys appear in the store's enumeration order, but it never says what that order is, and the decoder accepts siblings in any order as long as their names differ ignoring case. Writers and readers should agree on one exact sibling order, and files that break it should be rejected as damaged.

Today the format comment requires sibling names to be unique ignoring ASCII case. Decode enforces that by keeping a set of folded names per depth in siblings and failing on a duplicate insert. The order is left vague, so a hand-made or corrupted file with shuffled siblings still loads. I'll define the order in the format comment as strictly ascending by name bytes with ASCII letters upper-cased, which I take to be what Fold produces. Then uniqueness follows from strictness, and the clause about unique names can go. In Decode, each depth only needs the last folded name, not a set. An empty string is the "none yet" marker, and it works because names below the first record can't be empty.

Resetting the deeper level after each key keeps the order per parent only. A cousin under another parent can sort earlier than an earlier key. The sample tree should show this, for example "Aaa" after "Deep". The failure message should cover both a wrong order and a repeated name. Tests should keep the case-only duplicate and add a pair like "_x" before "b". Once upper-cased, "_" sorts after the letters, so that pair is out of order. The encoder or the store's enumeration still needs a look to confirm it really emits this order.